The farm command's options have no usage text: `-h` or `--help` tells a user nothing about what `--chunk`, `--partition`, `--time`, `--cpus-per-task`, `--script`, `--force` or `--submit` do, or about their defaults. Each farm option should carry a usage line, the way the other commands' options are being described.

FarmOptionDefs now builds a static list of OptionDef holding only a name and whether the option takes a value. OptionDef is gaining a value placeholder and a help line, so a command's list both defines what it accepts and what its usage prints. With bare entries, farm's usage would show every valued option with the default "V" placeholder and an empty help line. So I give each entry a placeholder that fits: "N" for the counts, "P" for the partition, "T" for the time, "FILE" for the script, and empty for the flags. I also give each a short line that states the defaults the command applies. Those are chunk 10, cpus-per-task from --threads or else 1, and the script as NAME.sbatch beside the output. I should check those defaults against the code that reads the options so the usage does not lie.

None of these options should be repeatable, so I leave that field at its default. A second --chunk or --time will then be refused rather than silently overriding the first. A test should pin down that the farm usage names each option with its placeholder and help text. It should also check that giving --chunk twice is now a usage error.